The language setting can be set by hand to any integer across a very wide range, though only the language packs' codes (1 to 5) and 0 (follow the locale) mean anything. Setting it by hand should accept only those six values and reject anything else with an error that lists them. Stored settings that hold the value as an unsigned DWORD must still be read.

Today the PATH/LANGUAGE key is an Int key with bounds INT32_MIN to UINT32_MAX. The range is that wide because the registry may hold the code as an unsigned DWORD. So parseKey takes any number in that range, and takesText describes it by its bounds or by `allowed`. A user can therefore store a code that matches no language pack. I won't narrow `lo`/`hi` or fill in `allowed`, because those probably also govern how stored values are read, and tightening them could reject existing settings. Instead I'll give ConfigKey a separate list, `settable`, that applies only to values typed by hand. The field and its default (an empty list) still need adding where ConfigKey is declared.

In takesText, a non-empty `settable` takes precedence over `allowed` and is shown with the same "one of %s" text. In parseKey, a number that parses but is not in `settable` is treated as unparsed. It then produces the usual "%s takes %s, not \"%s\"" error, and that message lists 0 to 5. Tests should check three things: "3" and "0" are accepted; "6" and "-1" fail with the listed values; and non-numeric text still fails the same way. I still need to confirm that reading the setting from storage does not go through parseKey's new check.